Upload progress from the port's pump thread reaches the gauge through a private Qt event mailbox kept inside the upload engine. It has its own registered event type, its own QObject subclass and a lock trick added only for the thread checker. Other serial code already has a way to deliver a message to the GUI thread, so this is a second mechanism doing the same job. The engine should use the common GUI message channel for these hand-overs. The gauge must behave as it does now: figures arrive in order, only changes are shown, and the pump never blocks on the GUI.

Today, when SetUploadProgress runs off the GUI thread, it takes handoverMutex_. It returns early if the figure equals lastFigure_. Otherwise it appends the figure to handedOver_, and only when the list has just become one entry long does it create a QEvent of a type registered through HandedOverEventType. It posts that event to TGaugeMailbox after releasing the lock. TGaugeMailbox is a QObject in the anonymous namespace. Its event override briefly takes the same mutex before looking at the event, so that the thread checker sees the hand-over as ordered, and then calls ShowHandedOver. That is a lot of Qt plumbing that only duplicates a GUI-thread delivery target from the serial layer.

I am switching mailbox_ to a serial::TGuiMessageTarget whose callback ignores its message, wparam and lparam arguments and simply calls ShowHandedOver. The pump posts with PostMessage(0, 0, 0). It has to be a post and not anything that waits for the GUI thread, because the pump keeps queueing blocks. I keep the coalescing exactly as it is: the pump returns while still under the lock when handedOver_ holds more than one entry, so only the first figure of a batch triggers a post, and ShowHandedOver drains the whole list. The empty lock-take in the old mailbox goes away. Whether TGuiMessageTarget orders the post-to-delivery edge on its own still needs a look. The figures themselves remain guarded by handoverMutex_.

The header changes along with this. I add a forward declaration of serial::TGuiMessageTarget, change mailbox_ to a unique_ptr of that type, and shorten the comment, since the thread-checker remark no longer applies. The QCoreApplication and QEvent includes can go. One edge case to check is a post still pending when the engine, and with it mailbox_, is destroyed. I should confirm that TGuiMessageTarget drops undelivered messages when it is destroyed.

A test should drive SetUploadProgress from a second thread with several changing figures, including a repeat of the last one. It should check that the GUI thread shows them in order, that a repeated figure causes no extra hand-over, that several figures queued before delivery cause only one post, and that a figure set on the GUI thread discards figures still waiting.